When the selector crashes partway through loading or unloading folders, start-up recovery finishes or undoes the operation and fixes the loaded-folders list. Two things are still left wrong. The load order ledger is not brought in line, so it can list folders that are not loaded, miss ones that are, or keep a half-changed order. Also, files that the operation deleted but a folder staying loaded also carries are not copied back, as they are after a normal unload or cancel. Recovery should leave the load order and the shared files exactly as a completed or fully undone operation would.

Today `recover` reads the journal record and either undoes a swap, undoes an operation whose folder is gone, or finishes it. It then reconciles the loaded list and drops the kept files. As its very last step it removes the journal record. Nothing touches LoadOrder.txt. Nothing runs the "copy shared files back from their owner" rule that `restoreAfterUnload` applies after a whole unload, or the "make every touched file its owner's copy" rule used after a cancel. A crash therefore leaves the game folder right but the order ledger and shared files wrong.

For the order, recovery needs to know what it looked like before the operation began. An undo can only restore that if it was saved. So `begin` fills `record.order` from `ledgerLines()` whenever the record has moves, and I change `begin` to take the record by value so it can do that. At recovery, when the stage is not `Over`, `LoadedFiles::recovered` is handed that order, the moves and the loaded ledger. Each move then keeps its place, goes last if it came in, or leaves. A record with no saved order falls back to the ledger as it stands.

Restoring shared files is harder. Knowing who carries a file needs the ownership grids, and those exist only after the re-load, which comes after `recover`. So I split the work. `recover` keeps the names: the files of outgoing moves when it finishes, and every moved file when it undoes. It stores the operation's name and sets a flag. A new `settle` step after the re-load calls `restoreDeleted` for the finished case and `putBack` for the undone one, tells the player once which files were copied back, and reports any problems. The record is removed only there. If the program crashes between `recover` and `settle`, the next start still finds the record and does everything again. That is why removal moves out of `recover`.

Some edge cases need care. The swap branch fills neither list, so its `settle` only removes the record. `settle` does nothing when no recovery ran. A record at stage `Over` skips the order rewrite. The start-up code in the selector still needs a look so that it calls `settle` after the re-load. It should also probably not let later code write ledgers in between.

Tests should cover several cases. An interrupted load that is finished should end with the new folders last in LoadOrder.txt. An undone one should get back the saved order. A finished unload whose deleted file is also carried by a loaded folder should get that file back after `settle`, with one message. A crash simulated between `recover` and `settle` should leave the record in place for the next start.